The upgrade sequencer tells whatever drives it very little. It writes progress into the log, can show an error, and at the end says whether the upgrade completed. That suits the window and the headless runner, but a station face that follows the upgrade step by step has nothing usable. It cannot tell which step finished, whether that step succeeded or failed, or which boot loader answered, short of parsing log text. I want the sequencer to report each step's outcome and the boot loader's identity as they happen. Existing drivers must keep working unchanged.

Today each step method in UpgradeSequencer does its work, writes or replaces a log line through log_, and then posts the next step. On failure it posts StepIdle instead. The only structured signal the view gets is UpgradeEnded(completed), which says whether Finalise ran. A failure in ModelCheck, Erase, Program or DisableBoot is visible only as log text such as "Error (No Reply)" or "Error Detected". The boot loader info read in BootInfo is only formatted into a log line through FormatBootInfo.

Parsing those log strings in the station would tie it to wording that changes freely and to ReplaceLogLine overwriting earlier text. I would rather give the view interface two more notifications. One says a step, identified by its number, has ended and whether it succeeded. The other hands over the raw boot-info value. Each gets a default body that ignores its arguments, just as UpgradeEnded already has. That way the window and the headless runner need no change, and only the station overrides them. The header needs cstdint for std::uint32_t.

In the sequencer, the rule I follow is that every place that decides the outcome of a step reports it just before the Post, so the view hears about a step before the next one starts. Initialise has three exits. The unknown-processor exit fails. The SaveDeviceSettings path succeeds when the result is 1 or kNotApplicable and fails otherwise. The path without settings to save succeeds. ModelCheck has one success branch and two failure branches, the reply above 0xFFFF and the incompatible model, and both failures report false. Erase and Program report on both sides of their boot_ call. DisableBoot reports false when ClearBootFlag fails and true after "Done". Finalise only has a success path, and it reports true before setting completed_.

BootInfo does not end with a pass or fail. It always moves on to StepModelCheck, so it reports the identity instead. I pass v through unchanged, including when the log says "Info Unavailable". The interface comment documents 0xFFFFFFFF as the unavailable value, so the station can decide how to show it. The formatting stays in FormatBootInfo for the log only.

I still need to check whether StepEnableBoot and StepRestart should report through StepEnded too. Their handlers may need the same treatment, or the station may infer them from the steps on either side. I also need to check the station's own view class, which has to override the new methods to actually use them.

A test should use a fake view that records calls in order alongside Post. It should pin down several things. Each failure branch produces exactly one StepEnded with false for the right step, and no later step reports. A full successful run reports true for Initialise, ModelCheck, Erase, Program, DisableBoot and Finalise in order, followed by UpgradeEnded(true). BootLoaderIdentified receives the value ReadBootInfo returned, both when it is valid and when it is unavailable. Both SaveDeviceSettings results that count as success report true. A view that does not override the new methods still builds and behaves as before.